Leaderboards run as leagues have tiers, but a normal public or social leaderboard query says nothing about which tier each listed player is in. A client that wants to show tier badges next to names has to ask separately and stitch the answers together, which costs an extra round trip, and the two answers can disagree if a rollover happens in between. Public and social queries on a league leaderboard should return each record with its player's tier, read in the same step as the ranking. Queries on non-league leaderboards should behave as they do today.

Right now GetPublicLeaderboard and GetSocialLeaderboard each build their query object, a PublicQuery or a SocialQuery with its competitors, and hand it to StartQuery together with the script and chain pointers. Nothing about league rules reaches the query. RankSocialList copies account, display_name and metadata from each script entry into the record, so there is no tier for it to copy. The service layer reads the RankingOption only inside WithRealScores, so the league rules never reach the cache call.

I'll add a trailing std::shared_ptr<const LeagueRules> parameter to both entry points. In the header it defaults to nullptr, so callers on non-league leaderboards compile unchanged and get no tiers. Each function stores the pointer on the query before StartQuery. For the public path that means building the PublicQuery in a local first instead of inline. RankSocialList then moves entry.tier into the record next to the other fields. Sharing the rules by pointer beats copying them into every query and matches option.league as it is already held. The service layer reads the RankingOption once, passes it to WithRealScores instead of the id, and forwards option.league.

The scripts still need to return a tier index when rules are present. Probably the public ranking path, which is not in this file, also has to fill in tier. TierName clamps the index into the range of league.tiers and treats missing or odd values as 0, but with an empty tiers list it would index out of range, so that case needs checking. Tests should pin down that records carry the correct tier on a league leaderboard, both public and social. They should cover a player with no cohort entry and confirm that a null league leaves tier empty.